The MDLX tests that build a one-bone packet pass the vertex positions to testing::OneBonePacket as a nested brace list written inline. These call sites need to keep compiling and behaving the same as the helper's parameter handling changes, and they should be easier to read.

Right now PacketsNamingWhatTheyDoNotHaveAreRefused and SmallModel both hand testing::OneBonePacket a doubly nested braced initializer for three Vec4 positions. That only works as long as the positions parameter can be built straight from a brace list. If the parameter becomes a non-owning view, a template, or gains an overload, the nested list probably stops converting or becomes ambiguous, and the literal is hard to read beside the bone index and the strip argument. So I name the data first as a const std::vector<Vec4> called positions and pass that in. This works for a by-value vector, a const reference or a span, and I don't have to add casts or spell out the type at each call.

The values stay {1,2,3,1}, {4,5,6,1} and {7,8,9,1}, with bone 2 and TriangleStrip(3), so the fixtures don't change. The vector lives in the enclosing scope until OneBonePacket returns, so a view is valid for the whole call. Whether the helper copies its input still needs a look, because a packet that keeps a view would dangle once SmallModel returns. I should also search for other call sites that use the inline form. The existing assertions stay the check: the good packet must still load without throwing, and the bad variants derived from it must still be refused.